A data file in the project tree can't be written back out. Users want a "Save Data As..." entry on a data file's context menu. It should let them pick the Touchstone write options and reference impedance, then write the file's network to disk, and optionally add the new file to the project.

KProjectDialogs is the seam through which project code reaches its dialogs. It already has DataFileDisplay, which runs a data file's Display Options dialog and returns true when OK closed it. It has nothing for a save dialog. So before KProjectBase::SaveDataFileAs can show the choices, the interface needs a matching pure virtual, DataFileSave, taking a KDataFileSaveDlg by reference. I forward-declare that class next to KDataFileDisplayDlg so this header stays light. I follow the same pattern rather than have the project code build Qt widgets directly, because that keeps the project layer testable and leaves the real dialog to whatever the data file subsystem installs.

Every implementation of the interface must now override the method. The Qt version calls an installed callback, or else shows an information box and returns false. The scripted test version replays queued choices until one closes the dialog and records each caption and choices; an exhausted queue cancels. Tests should cover cancel, writing over the data file itself, and "add to project".